The protocol runner holds one reporting host that each owner has to set once after construction, so every command it starts reports to the same place. Each command should name its own reporting target when it is started. The runner should also sit with the link code, not the main window.

Right now Application::Main builds the runner, the form and the window, then calls protocol.SetHost(&form.WorkerHost()). The benchmark main and the runner tests do the same with SetHost. Start takes a long positional list: command, subAddress, local, block, softwareLevel. It pulls the host from a member that is fixed for the runner's lifetime. That makes the host hidden, order-dependent state: forget SetHost and a worker has no host. It also blocks different callers, such as SetupShell versus the main form, from routing output to different places. The TFormMain hooks updateMessage and updateProgress are probably a workaround for this single host.

I'm switching Start to take a single request that carries the host, plus an image field, with designated initializers at each call site. SetupShell passes &form_.WorkerHost() explicitly. The runner and CommandRunner headers move from mainwin/ to link/. In this file that means updating the include and dropping the SetHost call.

The tests should pin down that status text and beeps reach the host given in the request, through RecordingHost. Its ShowStatusText also loses the bool parameter.